When the frame is captured into a sprite surface that is larger than the screen, the whole surface is marked as changed, even though only the top-left corner the size of the screen was written. Only the region that was actually written should be marked as changed, so later work on the texture is limited to real changes.

Kiv3DCaptureToTexture fills the entry's pixels in one of two ways. Either it reads the back buffer directly when the context is current here and no newer store exists, or it resolves the stored back buffer and copies it with KivPixelCopyClipped. In both cases at most screenWidth by screenHeight pixels land at the surface's origin, clipped to the surface size. It then calls KivSoftSurfaceTouch(e), which probably marks the whole surface dirty. For a surface bigger than the screen, that overstates the change and probably forces a full texture upload.

I want to mark only the corner that was written, with a width of min(screenWidth, width) and a height of min(screenHeight, height). Taking the min handles a screen larger than the surface, where the copy is clipped. This needs a corner-touch helper next to KivSoftSurfaceTouch, and I still need to check how dirty regions are merged so the corner is not lost. The file also needs <algorithm> for std::min. A test should capture into an oversized surface and check that the dirty region equals the screen-sized corner, and that it is clipped when the surface is smaller than the screen.